Scenes that carry terrain draw no ground today. The frame draw skips terrain strips entirely, so a terrain scene looks the same as one without terrain. Any cloud cover layers on it are never drawn either. Terrain scenes should show their ground and their cloud layers each frame, in the right order with the scene's instances. A level-of-detail timer that is running should be stopped once the frame finishes.

Right now DrawFrame prepares culling, then goes straight to HiddenByCover and ISGSceneSortAndDraw. A comment there says terrain strips are not drawn in this build. So a scene with terrain is handled exactly like one without terrain. I want two hooks in the frame. The first runs after cull prepare and before the instances sort and draw. It draws the terrain, and any cloud layer below it, so the instances land on top. The second runs after the drawing flag is confirmed set and before that flag is cleared. It closes the frame: it draws clouds above and stops the time-based LOD stopwatch. I keep the terrain details (LOD creation and update, cache fill, cover checks) out of DrawFrame and behind two calls in the terrain module. That keeps this file thin and saves it from reaching into terrain internals.

Both hooks return SGError, and a failure goes through CleanUp the same way the other steps' failures do. The end hook runs only after the abandoned check has passed, so an abandoned frame never stops the timer or draws the clouds above. A test should render hill terrain, with and without cloud cover, and compare the result against golden images.